Calculation lists do not go where the user puts them. If I save a list under a path outside the calculation folder, or open one from elsewhere and press "Speichern", it is written into the calculation folder by bare name. That can silently overwrite a different list of the same name there. Merging takes only the chosen names and looks for them in that folder. Two same-named foods from different tables should keep their own per-100 values after a save and reopen. Any edit to an opened list should count as unsaved, and cancelling an open should not drop that state.

Today the form remembers only a file name for the current list. SpeichernUnterClick takes the bare name of whatever the dialog returns and hands it to saveAs. saveAs resolves it with calcListFilePath against calculationFolder(). SpeichernClick does the same with the remembered name. So a path like elsewhere/Tag1 ends up as Tag1.txt in the calculation folder. If such a file already exists there and belongs to another list, the result is wrong in a quiet way. The merge form has the same narrowing: BitBtn1Click keeps only QFileInfo(chosen).fileName(), and the merge then looks those names up in m_folder. Files from anywhere else come back as "not found in the folder", unless the folder holds a file of the same name, which is merged in their place.

The fix I want is to keep the full path. The list needs a file path rather than a file name, set from the opened file. "Speichern" writes back to that path without asking. "Speichern unter" proposes that path, or the default name in the calculation folder when there is none, and resolves the name within the chosen directory. The merge list widget keeps the displayed bare name but stores the chosen path in each item's UserRole. mergeCalcListFiles then takes paths, not a folder plus names. The merged file itself still goes into the calculation folder, because that is where the form's name field points. I prefer this to remembering the folder separately, since a single path cannot drift out of step with the name.

In OeffnenClick, the current code calls m_list.setUnsaved(false) once the user has answered the unsaved-list question. If the user then cancels the open dialog, the old list stays on screen but no longer counts as changed. That flag should simply stay as it is until another list actually replaces it. The replacement case is probably already covered by load, but it needs a look.

Same-named rows are the subtler part. Judging by the list-file test, per-100 lines used to come back reversed. They are probably matched to rows by name, so two "Milch" rows from different tables can pick up each other's values. The file format has to keep each row's own per-100 line, in order, through reading, saving again, removing a row and merging. The calculation-list tests pin that down. On the form side, I save two Milch rows with 1140 and 1350, reopen them, transfer 100 into each, and expect 1.140,00 and 1.350,00.

The form tests need to cover the following. A list saved into a temporary directory must not touch a decoy Tag1.txt in the calculation folder. Reopening that list shows its values. "Speichern unter" offers the opened path and asks kOverwriteListQuestion before replacing it. "Speichern" writes the new amount into the opened file without a question, and the decoy keeps its bytes. For unsaved state, a data-driven test covers these cases: a new amount, the same amount, an edited cell, a cell set to its own value, and a removed row. Only real changes mark the list unsaved. After each case, trying to open another list and answering No must show kUnsavedQuestion exactly when the list is unsaved, and the state must survive the cancelled open.

For merging, I write one Früh.txt in a temporary directory and a different one in the calculation folder, and choose the outside file plus a missing Abend.txt. The merged output must contain exactly the outside file's line with a BOM. The message must name the full unreadable path under the new wording. When every chosen file is unreadable, nothing should be written and the user should be told so. The test file also needs the CalcDialogs header for the overwrite question and QTemporaryDir.